When a database field is present but empty (NULL), the field readers currently try to convert it and hand back whatever the conversion gives, often an empty string, zero or false. Callers then never use their fallback. Empty fields should be treated like missing ones, so callers fall back to their defaults.

ReadText, ReadInt and ReadBool return nullopt only when the field pointer is null or when AsString, AsInteger or AsBoolean throws. A field that exists but holds NULL is not caught by either check. For NULL values those accessors probably return an empty string, 0 or false instead of throwing. The reader then reports a real value, and the caller's fallback is skipped. The fix is an IsNull() check in the same early return as the pointer check, in all three readers. I also widen the comment so it states that an empty field yields nullopt too. I prefer this to checking for "", 0 or false after the conversion, because those can be legitimate stored values. IsNull says exactly what we mean.

Callers that might rely on NULL turning into 0 or an empty string still need a look, since they now get their fallback instead. A test should cover a NULL field for each of the three readers and check that it yields nullopt. It should also check that a stored empty string, 0 and false still come back as values, not nullopt.